A fixed-term contract with no end recorded has no clear last day. The months, the day checks and the batch runs each need to know where the relationship stops, and today they do not share one answer. The last day should be the recorded end if there is one. Otherwise it should be the term of a fixed-term contract, as long as no later revision of the contract carries the relationship on. Open-ended contracts, fixed terms with no date, and terms that fall before the hiring have no last day. Without this, days and months after the term are treated as part of the relationship.

The preavviso tests already cover the month of a fixed term's term being the last one when no end is recorded. Other places also need the last day itself: the day rules that refuse movements outside the relationship, the payslip that bounds July's day rows and working days, and the batch run that has to warn that the settlement waits. If each place works out the term on its own, they will drift apart. I want one function, KVTUltimoGiornoRapporto, that takes a contract record and returns the last day, or the missing date (DataNulla, the same way DataLic holds "none") when there is no last day in sight.

The rule has an order. A recorded DataLic wins, whether it falls before the term or on it. Without one, the term in DataFineContratto counts only if TipoAssunzione is fixed-term and the revision in force on the term is the contract's newest. A revision whose DataFineVal is set has a successor. If that successor starts the day after the term, or a month later, the relationship goes on and there is no last day. The same holds when the newest revision's own DataInizioVal comes after its term, because that revision itself continues the relationship. A revision in force on the old term but carrying a later DataFineContratto simply moves the last day to that later term. I would rather rely on the revision's validity bounds than look ahead through the archive for later revisions, because the record already says whether something follows it.

Several edge cases give no last day, never an invented one. An open-ended contract that still has a stale date in the term field must ignore that date. A fixed term with no date has nothing to end on. A term before DataAss is inconsistent data. Treating any of these as an end would wrongly gray out days the relationship still has.

The test fixes one carer hired Monday 01/06/2026 with a term of Wednesday 15/07/2026 and varies one field per case. It checks every branch listed above, including the boundary where the next revision starts exactly on 16/07. The payslip, day-rule and batch-run tests then check the consequences: July is bounded to 13 days by rest day and 11 of the timetable, August is refused with a cause that says to record the end or extend the contract, and the batch run warns about the waiting settlement only when no end is recorded and no later revision follows the term.